Two entries in the table of ways to leave an edit end a transfer the same way. One chooses the transfer with Ctrl+Tab and a click, the other chooses it with Alt+О and the arrow keys. Each one then repeats the same block of code. That block waits until the status line says "Сохранение завершено", reads back what the simulated controller holds, and builds the outcome. Keeping two copies in step is error-prone, and any later change to how a finished transfer is checked has to be made twice. The wanted result is one shared check, with test behaviour unchanged.

Today the Ctrl+Tab entry and the Alt+О entry in kWaysOut each end with the same steps. Both call port::RunEventsUntil on the RzMarqueeStatus1 text reading "Сохранение завершено" within kTransferMs. Both wrap that call in EXPECT_TRUE and stream the actual status text on failure. Both then build a ConfigImage from the simulator controller's image and return an Outcome. That Outcome holds the bytes at k.offset of length k.bytes.size(), the single byte at kSlotOfThree cast to char, and d.dialogs.saveChangesAsked. The two copies match exactly. Only the way the transfer is chosen differs: a click through d.Choose, or arrow keys and Return in N13.

I want one free helper, placed next to FromFile and LeaveThenSave, that takes the EditDesk and the EditKind and returns the Outcome. Each lambda then keeps its own steps for choosing the transfer and ends by returning the helper's result. A plain function fits because the neighbouring helpers already take (EditDesk&, const EditKind&) and return an Outcome. A lambda captured in the table would not fit the file's style. The companion test file is pulling its repeated setup into a helper in the same way.

One edge case is that the wait uses EXPECT_TRUE, not ASSERT. If the status never appears, the test records the failure with the status text, goes on reading the image, and returns an Outcome anyway. The helper has to keep that exact behaviour. If it used ASSERT, it would not compile, because gtest's fatal assertions can only be used in functions that return void. The return type also matters. The lambdas used to return Outcome{...} explicitly. Returning the helper's Outcome keeps the lambda's deduced return type the same.

I should check whether other entries, such as "the status window" one, wait on the same status and could use the helper too. I leave those for a separate look. No new test is needed. The existing parameterized cases over kWaysOut and the edit kinds already pin down the bytes sent, the slot byte and whether the save-changes dialog was asked. They should pass the same before and after.